The initializer list passed to MakeOutline in the test helper MakeHostileOutline crams several entries onto each wrapped line. This makes the outline's entries hard to read and review. Each path/body pair should sit on its own line, with no change in behaviour.

MakeHostileOutline builds an outline from four path/body pairs: "top", the kQuotes child of "top", a "leaf" below that child, and "top/last". Today those pairs are packed two to a line and wrapped wherever the line length forced a break. Because of that, the kQuotes entry shares a line with "top" and its leaf child shares one with "top/last", and the break point does not match the tree's structure. Anyone reading it has to count braces to see where the four entries are. This is purely a formatting issue in test code.

I am putting each pair on its own line, aligned under the first brace. That is how a formatter lays out an initializer list that cannot fit on one line, so it should stay stable. The values, their order, and the later RenameTree and MakeTreeData calls stay exactly as they are. No new test is needed. The existing tests that use this helper just need to keep passing unchanged.